The batch calculator reads every date as Gregorian and lets a run choose nothing about reading except day/month order. The single span command and the span calculation can now take Julian dates and count spans between Julian dates in the Julian calendar. Batch rows cannot do either: a file of old-style birth and death dates is read and counted as if every date were Gregorian. Batch runs should accept the same date-reading choices as the rest of the tool, calendar included. Then a row gives the same answer as the single command would for the same dates.

BatchRowCalculator now keeps a bare DateOrder in order_. It passes that to readDate when it looks for dates that would read in another order, to calculateSpan for span rows, and to answerAgeQuestion for born/died rows. It also uses it to format the first and last dates it writes back. The span calculation and readDateFor have moved to a DateReadOptions value that carries both the order and the calendar, and the span command fills one from its date-order and calendar options. The batch path is left holding only the order, so it has no way to pass a calendar choice down and cannot offer the behaviour the span command has.

I could add a second member for the calendar next to order_, with another constructor parameter. That would be a split copy of a struct that already exists, and every call into readDate, calculateSpan and answerAgeQuestion would have to rebuild the struct. I will store a whole DateReadOptions as reading_ instead. The constructor takes it by const reference with a default of {}, in the same spot the DateOrder had, and I pass it unchanged to readDate and calculateSpan. answerAgeQuestion's request has to accept it too, which I still need to check and adjust. Callers that relied on the default order probably still get month-first through the struct's default, but I should confirm that default. Every place that builds a BatchRowCalculator with an explicit order must now wrap it in the struct.

The output dates in appendDates still go through calendarDateTextIn with only reading_.order. That keeps the written text in the chosen order. It does not mark a Julian reading or convert it, so a born/died row with Julian input may print Gregorian-looking dates. This needs a deliberate decision rather than passing by accident. Span rows are affected through calculateSpan, which decides Julian counting from both readings, and through the readDate calls that look for other orders.

Tests should cover several cases. A batch span row with two Julian dates should match calculateSpan's result for the same options. Rows with default options should give exactly the same output as before. The other-order notes should still appear when the order is wrong. The batch command's option wiring, passing the calendar into the options, also needs a look and a test.